Lines drawn with `BresenhamLine` need to behave well when they run far off the page. A line whose ends lie millions of units away, or at the limits of `int`, should finish as quickly as a short one. It should not overflow. It must still light exactly the pixels the plain step-by-step walk would put on the page, whatever the draw-area origin. Each pixel must match, not just an approximation near the edges. Callers pass whatever coordinates they have, and slow frames or shifted pixels would show up on screen and in frame hashes.

The existing test, LinesPlotTheirPointsInsideThePage, checks a fixed set of cases. Nothing yet checks how a line behaves when most of it lies outside the page, or when its ends are enormous. I still need to read `BresenhamLine` closely. If it walks every step from one end to the other and drops points off the page, a line a billion units long costs a billion iterations. If it takes `x2 - x1` in `int`, a line from `INT_MIN` to `INT_MAX` overflows before drawing anything. Either way, the cost should depend on the page, not on the ends.

I want the fix to skip straight to the steps that land on the page without changing which pixels are chosen. The usual shortcut is to clip the segment to the rectangle first, for example Cohen–Sutherland, and then run Bresenham from the clipped ends. I'd rather not do that. Rounding the intersection points restarts the error term at a different phase, so the pixels next to the edge can shift by one. That is exactly the disagreement I want the tests to catch.

Instead, I'll work in 64-bit step counts. Along the major axis, the range of steps whose coordinate falls inside the page is simple arithmetic: a small step-range helper taking start, step direction and bounds. Along the minor axis, the coordinate after i steps only ever moves one way. So a binary search over i for the first and last step inside the bounds works without simulating the walk. A generic "first index where a monotone condition holds" helper covers both ends. The error term at the first visible step can then be computed directly, and the walk proceeds only over visible points.

For the tests, I need an independent reference that walks every point and keeps those landing on the page after adding `viewportX` and `viewportY`. It uses the same decision rule: error starts at 2·minor − major, steps across only when it is positive, and x is major only when dx is strictly greater than dy. This makes exact diagonals y-major. The first test draws 1500 random lines from an `mt19937` seeded with 5. Every fourth round keeps the origin at zero; the others put it up to 200 across and 150 down. Rounds alternate between reach 40 (short lines near edges) and 1500 (long ones across the page). Every fifth round forces an exact integer slope from −3 to 3, since ties in the error term are where clipping most easily goes wrong. `ASSERT_EQ` stops at the first mismatch and prints the ends and origin.

The second test relies on a property of this rule: the line from c − (a,b)·n to c + (a,b)·n lights the same page pixels for any n. It uses eight slopes, five centres (some off the page), and all four sign combinations. Each line is compared at n = 400 and at n = 1000000000/9 against the reference walk at 400. That pins correctness and, implicitly, speed, because the far case would crawl if walked. The largest slope component is 9, so every end still fits in `int`.

Finally, I'll draw a row from `INT_MIN` to `INT_MAX` at y = 5 and expect all 320 pixels of that row set and nothing else. I'll also draw a column at x = 17 from `INT_MAX` down to `INT_MIN` and expect 240 pixels. Together these force the differences into 64 bits. The tests need `<algorithm>` for fill and count and `<random>` for the generator.